The reactor view's wedges sometimes fail to repaint while they animate. When one wedge grows and another shrinks by amounts that happen to cancel out, the view treats the frame as unchanged and leaves the old picture up, so a wedge can lag or visibly jump. The wedges can also look slightly soft or shimmer, especially at fractional display scaling. Separately, the faint memory-ring track is redrawn on every scene repaint even though it never changes. Wanted: the wedges repaint whenever any of them moves by a device pixel, they stay sharp, and no static drawing is repeated each frame.

Today `frame()` decides whether to repaint the wedges by comparing a single integer from `wedgeExtent()` against `paintedWedges_`. That integer is a weighted sum: each wedge's shown fraction is scaled to device pixels by `depth`, rounded, and multiplied by its index plus one. The rounding is right, because it limits repaints to whole-pixel movement. Folding the wedges into one sum is not. Many different sets of wedge lengths give the same total. For example, wedge 0 growing by two pixels while wedge 1 shrinks by one leaves the sum unchanged. Because the wedges ease from `from_` to `to_` together, these cancellations do happen, and then `sceneDirty_` is never set until `settled`.

I could use a better hash with larger weights or a polynomial, but any scalar can still collide, and there are only a handful of wedges. The simplest exact approach is to keep the rounded pixel extent of every wedge. So `wedgeExtent()` becomes `wedgeExtents()` and returns a vector, and `paintedWedges_` becomes a `std::vector<int>`. The test is then plain vector inequality. That comparison also covers a change in the number of wedges, since vectors of different lengths are unequal. On rebuild, where `paintedWedges_` was set to -1, I clear it instead. An empty vector differs from any non-empty one, and `sceneDirty_` is set there anyway. The header declarations change to match. The header's `QPixmap` include is probably dead and can go, but I should confirm nothing else relies on it.

The softness comes from `litBox_`. It is centred on `g.centre`, so its top-left can sit at a fractional device-pixel position, and the `lit_` image drawn through it gets resampled. I snap the top-left down to whole device pixels by flooring `x * ratio` and `y * ratio` and dividing back. The size is left alone, and `side` is still the ceiling of width times ratio. Flooring moves the box by less than one device pixel, and the box already has 2 logical pixels of margin beyond `outerEdge * r`, so the rings should still fit inside it. I'll add a comment next to the snap explaining why it is there.

The memory-ring track is a constant faint circle. It is currently stroked in `paintScene` before the category arcs. The glow's gradient never reaches the memory radius, so the track can safely live in the cached background built in `rebuildIfNeeded`, next to the other tracks drawn with `strokeBands`, and sit under everything else. `paintScene` then only draws the arcs. Its pen now starts as plain white with a flat cap, and it is no longer applied to the painter before the loop. I need to check that the loop sets the pen with each segment's colour before every arc. Otherwise the arcs would pick up whatever pen was left on the painter.

While I'm in `frame()`, I'll also fix the stray over-indented `for` line in the easing loop. It is harmless, but it reads as if it were nested.

For tests, I want three things. First, a case where two wedges move in opposite directions by amounts the old weighted sum would cancel, which must still mark the scene dirty. Second, `litBox_`'s top-left multiplied by the ratio must come out integral at a fractional ratio such as 1.25. Third, the memory track must still appear beneath the arcs after the move, including when every segment is invisible.